When the main window is closed while a long background job is still running, such as ordering the paths for a G-code export of a large picture, the work should stop with the window. It should not keep running on the thread pool and then write an output file or pop up a message after the window is gone. Closing mid-export should leave the pictures folder exactly as it was: no partial G-code file, no stray files, no prompts. The test suite should cover this, just as it already covers pressing Cancel during the same work.

The existing cancel test builds a 2000 by 1500 image with roughly twenty thousand dots. It is big enough that the path-ordering trials take seconds, which gives a window in which to act while the job is still in flight. It saves the image as dots.jpg and opens it, clicks Cancel on the "progressWork" dialog, and then checks four things: the thread pool drains within patience, the target G-code file never appears, the pictures folder lists only dots.jpg, and no prompts were shown. I want the same guarantees when the user closes the window instead of cancelling. That is the real-world case where a worker could outlive the objects it reports back to.

To reuse that heavy fixture, I'll move the dot-image construction out of the cancel test and into a helper on Workshop. I'll call it dots(), next to the existing picture helper, returning the saved path the same way. The cancel test then just calls openAndFinish on shop.dots(). One small loss is that the old code wrapped the save in QVERIFY and the helper doesn't check the save result, matching the sibling helper. A failed save would still surface when openAndFinish fails.

The new test mirrors the cancel test up to the point where work is running. It enters machine settings, chooses radioButtonOut, opens the dots, and selects the placed item. It queues a target path in prompts.fileAnswers, clicks btnExportGcode, and waits until the progress label contains "Ordering the paths". Then, instead of cancelling, it closes the window and resets shop.window, so the MainWindow is actually destroyed while the worker is mid-run. That destruction is the part that matters. A plain close might only hide the window, and the bug I'm worried about is a worker touching a deleted window or finishing its export anyway.

Resetting the window breaks Workshop's destructor. It unconditionally calls window->binarisationEditor()->close(), which would dereference a null unique_ptr after the test has reset it. So the destructor needs to check window first. That's the only fixture change the new scenario forces. The rest of the fixture stays as it is; helpers like ui() assume a live window, but the new test doesn't call them after the reset.

After the reset, the test waits for QThreadPool::globalInstance() to finish within patience. That confirms the work was told to stop rather than left to run until done. It then asserts that the target doesn't exist, that the pictures folder lists only dots.jpg, and that prompts.messages is empty, so no error or success dialog fired from a dangling context. These are the same three postconditions as the cancel test, which keeps the two scenarios directly comparable.

On the production side, the window's close and destruction path presumably needs to request cancellation of any in-flight job. It should probably also wait for or detach from it, so that completion callbacks don't run against a destroyed window or write the file. I'll need to look at how the cancel button currently signals the worker and route window teardown through the same mechanism. The test as written won't pass until that exists. If the worker ignores closure, it will either time out on waitForDone or produce job.gcode.